When a player moves, the race works out the move once to apply and draw it, and then again to build the turn it records. The history's own turn builder is a third copy of the same rule. These copies can drift apart, so a recorded or sent turn may not match what was played. Every move should be computed once, and that single result should be recorded, applied, drawn and sent.

Today `Race::SelTarget` calls `ResolveMove` to get the landing point and new velocity. `RecordTurn` then rebuilds a `Turn` from the player's state and that outcome, redoing the key lookup and knockout scan. Separately, `TurnOf` applies the push to the velocity, lands, and adds the key when on the board. All three follow the same rule written out by hand. `TurnOf` also only knows the mover it derives from `s.Curg`, while `SelTarget` is handed `Num` and takes curg from `pending_`. So I can't just call `TurnOf` from the race.

I'll declare in this header a function that takes the mover and curg explicitly, plus the digit and a push in grid steps. It returns false for a key outside 1 to 9, a push outside -1 to 1, or a mover outside the count. I'll also add a helper that gives the field's push for a mover and key, and a `TurnOf` overload that takes `MoveRules`. The existing `TurnOf` keeps refusing when nobody is alive and delegates. The race then computes the turn once and plays it. The move arithmetic goes into a shared push-taking routine, so off-board turns keep their pushed velocity and knock out only the mover. A test should check that a turn played through `SelTarget` matches `TurnOf` with the field's push, both on the board and off the edge.